The extended-key definitions (arrows, Home/End, Insert/Delete, Page Up/Down, Ctrl-arrows, F1–F12) live privately in the terminal-sequence translator. The line editor meanwhile spells the same keys as raw numeric codes built from the second byte. The two can drift apart, and the editor's key handling is hard to read. Both sides should name the keys from one shared definition. Separately, the device-set parameter is called a "spec" where "list" reads better.

Today the translator that turns terminal escape sequences into PC console codes declares its own PcKey struct and constants such as kUp and kF11, with their prefixes of 0 or 0xE0. The line editor encodes keys with its ext and fn helpers on bare second bytes. So the editor never refers to kUp by name, only to whatever byte it writes. I want one definition in the platform header, so I'm moving PcKey there and the constants into a keys namespace there. I'm marking them inline constexpr so every file that includes the header sees the same objects. The translator then just pulls in that namespace and keeps its local kNone sentinel, since kNone is not a real key.

On the editor side, a single extended function that takes a PcKey (or a prefix and code) replaces ext and fn. The result is the code times 256 plus the prefix, which matches the old encoding for both the 0xE0 and the 0 prefix. This lets inchardos return extended(c, second) without branching, and it lets a binding table name kF3 or kPageUp directly.

A test should check that every named key still maps to the same integer the old helpers produced, F11 and F12 with their 0xE0 prefix in particular. Separately, I'm renaming configureDevices' parameter from spec to list, along with parseDeviceSpec and kDefaultSpec in the implementation, to match the comma-separated form. Other callers of parseDeviceSpec still need a look.